The interrupt sweep's opening comment mixes two checks. One is the per-point check after a killed load; the other is the once-per-board device-fault check. It also quotes the status text and claims the board must hold a load "exactly". The comments should say accurately what each check verifies, next to the code that does it.

The file header now describes the per-point sweep: a load replacing a valid one is killed at bus access N with the board left powered, then `tavload -status` must report not loaded or a load the board holds, and a fresh load must succeed. The same header also describes the once-per-board check: each device fault makes a load fail in this process, the fault is cleared, and the next load must succeed. That second check lives in `InterruptCase::extra_checks`, so a reader meets its description far from its code. The header also says the board holds a load "exactly", but `check_board` deliberately ignores the information record's bytes. It only requires that record to be valid and compares everything else. So "exactly" overstates the check.

I'll shorten the header to the sweep itself. Not loaded will be identified by exit status 34 rather than the quoted message, and "exactly" goes. The fault-clearing description moves into a comment directly above `extra_checks`. This is a comment-only change with no behaviour to test here. The neighbouring rework that flattens the game and sound bytes into one vector is what this wording should stay consistent with.